The device-link benchmark measures a bench-made setup, not the program as it really runs. It drives the port manager straight through a Qt core event loop. It keeps its own copy of the receive log and calls the tone transfer directly. So its figures for idle CPU, log delay, transfer timing and burst integrity say nothing about the real window, the controller or the platform layer. I want those same four figures taken through the program's actual window, controller and Receive and Send paths, run headless against a pseudo-terminal. That way a regression in the UI path shows up, and the run fails when data is lost.

Right now the benchmark builds a QCoreApplication and creates the TWinComportManager on a registry that points at a symlinked pty named COM3. It opens and sets up the port itself and hooks SetOnReadString to a local Log struct. That struct mirrors the window's limit and trimming with TMainForm::LogLimit and LogTrimCount. It then times ToneTransfer with SendDeviceLine, using a msleep callback. Each of these is a copy of what the program does, not the program itself. If the window's log handling, the controller wiring, or the Send button's use of the transfer drifted, the numbers would still look fine. The mirrored Log also hides the cost of real QPlainTextEdit appends, and that cost is most of what "log delay" and "burst" should measure.

So I'll start the program the way it starts for real. That means a QApplication on the offscreen platform and a QtPlatform. The manager gets the same queued hand-over. Then a MainWindow and a TMainForm joined by wireController, with FormCreate and then show. Connecting goes through sbConnectClick, since the first port is preselected. Receiving is turned on by checking the ckbxReceiveLog checkbox. If the manager ends up not connected, or has no read callback, I stop early with an error.

The log delay is measured on the real mmLog document, counting contentsChanged emissions as entries. The Send figure calls form.SendTones after filling FMusicTones. It takes the median of three runs, because with a real UI in the loop a single run is noisy. The writing-only baseline stays on ToneTransfer with SendDeviceLine and null pauses. I can't click Send without its pauses, and the baseline only needs the line-writing cost.

Start-up writes a note recording to Documents. To keep the run from touching the user's home, I point HOME, XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR at a QTemporaryDir before QApplication exists. I also default QT_QPA_PLATFORM to offscreen and SDL_AUDIODRIVER to dummy, but only when they aren't already set. The ports directory moves under that same temporary home. Teardown order matters. I detach the window, call FormDestroy inside a scope so the form is destroyed before platform.shutDown, and free the manager after that.

Checking the burst changes, because I can no longer count bytes in a callback. I'll send numbered printable text, seven-digit counters with commas, so the log's text can be compared with what was sent and no stretch of it repeats. Completion means the last block ends with the burst's last 16 bytes. Then I join the log's plain text with the newlines stripped. If the block count stayed below LogLimit minus LogTrimCount, it must equal the whole burst. Otherwise it must be a non-empty tail of it. I use that conservative bound because I can't see from the widget whether trimming happened. Before the burst, sbClearAllClick empties the log so output from the transfer phase doesn't pollute it. A short settle after draining helps too. The process exits with 1 when the burst isn't intact, so a CI job can fail on lost data. The final key=value summary line stays the same.

For percentiles I'll index at q times (n−1). That makes max the true last element, and it avoids leaning on the size/2 and size*95/100 indexing. The runUntil poll interval drops to 20 ms so waits react faster. Between delay samples, instead of sleeping the thread, I spin the event loop for 5 ms so the UI keeps working. Checks worth pinning are a non-zero exit on a broken tail, and that the idle figure is taken while Receive is checked.